In the explorer window, the category tree and the contents list are read-only. No item can be renamed in place, and nothing can be dragged to reorganise the catalogue. To put a CD, folder or category under a different category, or to rename one, the user has to go a long way round. The wanted behaviour: names the catalogue keeps can be edited directly in the tree and in the list. Items can be dragged between the two panes and dropped onto a node to move them there. A drag or drop that makes no sense is refused with a message rather than ignored silently.

Today CategoryTreeModel::flags returns only selectable and enabled for any live node, and nothing for an invalid index. The model has no setData and no mime handling, so the views cannot start an in-place edit and cannot start or accept a drag. The same limitation sits in ContentsListModel. Its context menus already hide the rename and add entries, which matches the fact that nothing is editable.

I want the model to stay a view of the catalogue rather than the thing that decides. So setData does not store anything. It emits captionEdited with the node and the raw text, possibly empty, and returns true. The explorer (frmBrowse2) then validates, writes to the store, and updates the caption. I give ItemIsEditable only to the root, CDs, folders and category kinds, because those are the captions the store keeps; other nodes are not editable. Drag and drop follows the same split. mimeData packs the node, kind and tag through the shared explorer drag helpers, and dropMimeData unpacks them and emits itemDropped with the target handle. Both models use one mime type, so a drag from the list can land on the tree and the other way round.

I make every node drag-enabled and drop-enabled instead of filtering with flags. If the root, a directory or a file cannot be dragged, the user should be told so, not just see no drag start. So mimeData checks IsDraggableKind and, when that fails, emits dragRefused and returns null. mimeData is const, which is why the emit needs a const_cast. Drops on CDs or directories are accepted by the model in the same way, and the explorer turns them down with its message. canDropMimeData only checks the action and whether the payload parses.

I set supportedDragActions to Copy only. A Move would make the source view try to remove the dragged rows afterwards, and that would corrupt the tree. The actual move happens when the explorer calls MoveNode. Drops accept Copy or Move because platforms differ in which action they offer by default. The views drop onto items, so I take the parent index as the target. A drop between rows would therefore land on that parent, which is acceptable.

MoveNode must refuse to move the root, either handle if it is not live, and any target that is the node itself or one of its descendants. I check the last case by walking up from newParent to kNoNode. If the parent does not change it returns true without doing anything. Otherwise it computes the sorted destination row from CaptionBytes with SortedRow. That row is computed before the node is removed from its old parent, and that is what beginMoveRows expects when the parents differ. Then it erases the node, renumbers the old siblings, inserts it, sets the parent and renumbers the new siblings. If beginMoveRows refuses, the function returns false and the model is left unchanged. The header comment says the node's key follows its new place; that part probably belongs to the explorer's store update, which still needs a look.

Besides this, the list model needs matching flags, setData, mime and drop handling plus a way to set a row's name. The header needs the new signals. The explorer window has to wire these signals up, which I think belongs in a SetUpEditing step, and its context menus should move into helpers. A test should cover these: moving a node under one of its own descendants, or under itself, returns false and leaves the tree unchanged. A valid move puts the node at its sorted position with its children intact and row numbers correct in both parents. A drag that starts on a non-draggable kind emits dragRefused and produces no mime data.